Exposing request headers as per-connection variables in header_variables allocates several temporary strings for every header line: prefix copies, a lowered copy of the name, and concatenation results. The map then copies the key again. This is a hot path. The variables produced should stay identical, with far less allocation.

Right now header_variables builds each key by chaining string concatenations: a std::string copy of the prefix, then "[", then lowered(line.name), then "]". That is probably one temporary per step, plus whatever lowered allocates. The result is then used through operator[], which copies the key into the map node. With many headers per request this churn adds up. I want to build the key in one buffer reserved to prefix size plus name size plus two. I append the prefix and the bracket, then lowercase the name in place over just its own span, so the prefix keeps its case the way it did before. After the closing bracket I apply the same VARIABLE_NAME_MAX truncation, then move the key in with insert_or_assign so no second copy is made.

The in-place lowering only maps ASCII A–Z. I should check that lowered does the same, perhaps using tolower with its locale, so that non-ASCII bytes come out unchanged either way. insert_or_assign overwrites a duplicate header exactly as operator[] assignment did, so the last line still wins. A test should pin mixed-case names, a prefix containing uppercase, duplicate headers, and keys long enough to hit the truncation limit.